Consider a banded table with a rule under every row, where one row's description wraps onto two lines and its first cell sits alone on a line between them, vertically centred in the band. Today that first cell is split off into a row of its own. It should join the row whose other cells it sits beside. A first cell set lower in the band, or sharing its line with text in another cell, should still open a new row. Otherwise the table loses a row's key.

In BandedRows::join, a line holding first-column text (a stub) joins the row above only when it is parted, aligned and close. "Close" means the gap is within lineGap and rowGapShare of the row gap, and the band is not uniform. A first cell centred between a description's two wrapped lines fails that test. It has no spacing relation to the line above, so it starts a new row and strands the description's first line. I add a separate `centred` path for stubs rather than loosening `close`. Loosening `close` would let any first-column line near the row above join it. The new check requires several things. The row so far holds no first-column text. The line lies entirely left of where that row's text starts. Its middle falls within align·h of the middle of the row's other cells, with the following lines in the same band counted up to the next first-column line.

The header comment of BandedRows also needs a sentence describing this. The test pins down three cases. A cell centred between the lines at 64 and 80 gives 2 joins. The same cell at 90, the foot of the band, gives 1. A centred cell that also has a phrase at x 100 gives 1.